When one MATLAB release is installed in two or more folders, the panel shows a row for each folder, but the toolchain keeps only one install per release. The rows still act as if they were separate. Starting an install from one row leaves the other rows of that release idle and showing no progress. Another row can start a second MATLAB while the first is still running, and the first run's "Done" then hides the fact that the second never reported. A report that no row asked for can also produce duplicate notifications. The rows of one release should act as a single unit: one request at a time, progress visible on every row, one notification per request, and row text that makes clear the install belongs to the release.

Today only the row whose button was pressed becomes busy. `install` calls `startRequest` and then sets `m_busy` on that row alone. `deliverProgress` in the GUI handler matches reports by version only. If any row of that version is busy, only the busy rows receive the report. Otherwise every row of that version receives it. So the sibling row of the asking row stays blank. Nothing stops the sibling from starting its own request either. MATLAB's reports carry only the version, so the two runs cannot be told apart. When no row asked, every row of the release gets `progressUpdated`, and each one posts its own notification while the panel is hidden.

The cause is that the entry has no idea which other rows share its release. I'll give each entry the list of rows for its release, including itself, in panel order. The GUI handler fills these lists after it builds the rows, using a small `rowsOf` helper. With that list in place, I can delete the "anyAsked" filtering in `deliverProgress` and send every report to all rows of the version. A request now marks every row of the release busy with the same title. To make that work, `m_busy` has to be set inside `startRequest`. `install` and `uninstall` will return early when the row is already busy, because a second request could not be distinguished from the first. Only the first row of a release posts notifications, both in `progressUpdated` and when the panel is hidden mid-request. That way one request produces one notification.

An empty list must behave exactly as a single row does, so every new path falls back to the row itself. The row text comes from a new `toolchainText` property, declared in the header. With fewer than two rows it is just the version. With exactly two rows it says "one install for both" folders. With more rows it gives the count. When nothing is installed and there are two or more rows, it uses "none". Setting the list emits `InstalledToolchainVersionChanged` so the bound text refreshes. `uninstall` with nothing to remove now returns before touching the title or the error flag, and that also holds while a request is busy. `m_busy` is probably cleared per row when its final report arrives. Because every row now receives every report, they should all become free together, but I still need to check that.

`updateAllMatlabs` currently calls `installInAllMatlabs` on the handler directly, which bypasses the rows, so nothing shows as busy. I'll route it through the first row of each release. The rows then mark themselves busy, and a release that already has a request running is skipped. The header also needs `QList` and a comment explaining the shared-release behaviour.

The tests need to cover several things. A report for a release should reach both of its rows but not a row of another release. Pressing a second row while the first is running must not launch another MATLAB. The existing error test changes: `install` on a busy row is ignored, so an existing error stays set. Only one notification should appear per request. The toolchain text for two folders should read as belonging to the release.